The rule headers and sources are not formatted consistently. Several declarations run past the line width the rest of the code keeps to. One-line function bodies and compact switch cases appear in some files and not others. Include order also differs between files. Please bring the code in line with one formatting style so that diffs stay readable and reviews stop flagging layout noise. Behaviour must not change.

In the CTeskRule header, the declarations of UpdateRule(const RuleUnitSystemStructure*, const RuleUnitSystemStructure*), Import and the static CTeskParamStorage* CreateParamStorageObject all run past the column limit that most of the code respects. The related files have the same problem. The CreateParamStorageObject definition and the CTeskParamStorage constructor are too long too. Small getters like ValidateInputData and GetRuleId sit on one line, and the Visit switch packs each case onto a single line. The cause is probably that the project's formatter settings were never applied everywhere, or were changed after this code was written. So the cleanest fix is to run that one style over the whole project and not hand-wrap only the worst lines, which would leave the inconsistency in place.

For this header the work is purely about wrapping. UpdateRule breaks after the first parameter. Import and CreateParamStorageObject refill their parameter lists, lined up under the opening parenthesis. The signatures, the pure-virtual markers, const qualifiers and comments all stay the same, so nothing that overrides or calls these functions should be affected. The same pass also expands the non-empty one-line bodies defined outside a class, reorders some includes such as fmt/format.h and the test's rule header, and wraps long string literals and matchers in the tests. A wrapped literal must concatenate back to exactly the same text. The existing tests should still build and pass unchanged, which is enough to show that no behaviour changed.